The 1 MiB limit on how large a profile file may be before it is refused lives in the settings header as a Setting.ini-specific constant. Every caller must pass it to ProfileFile::Load explicitly. The limit should belong to profile files in general, so callers cannot forget or mismatch it.

Today the settings header defines kSettingFileMaxBytes as 1 << 20, next to a comment that Setting.ini holds a few kilobytes. LoadSetting, SaveSetting, WriteFolderKeys and a test helper all pass it to ProfileFile::Load by hand. Load takes maxBytes with no default, so any other profile file read would need its own copy of the number or would have to reach into the settings header. The limit is really a property of our profile files, not of Setting.ini. I'll move it into the ProfileFile header as kProfileFileMaxBytes and make it the default for Load's maxBytes. Callers that want the usual limit then just call Load(path).

I'm keeping the parameter instead of hard-coding the limit inside Load, because tests or unusual files may still want a different bound. In the settings header, the LoadSetting comment needs to name kProfileFileMaxBytes. The old constant goes away entirely, so every use of kSettingFileMaxBytes has to be updated. That includes the SettingsFileTest case that resizes Setting.ini to one byte over the limit and expects it moved aside. That test should now include ProfileFile.h and use the new name. It should still show that one byte over the limit counts as too large and is preserved aside at that exact size.